The banded least-squares surface fit does avoidable work in its hot loops. The point basis tables and the per-slot row caches in the distance pass are zeroed on every call, though each entry is written before it is read. Every row lookup in the banded assembly recomputes that row's start offset, and it runs once per basis function of every point and fairing cell. Degree-5 surfaces take the generic assembly path, not a fixed-size one. I want the fit faster, with the control points bit for bit the same as now and still equal to the dense fit, degree 5 included.

Today `pointBasis` sizes four vectors with `assign`, so `su`/`sv` get -1 and `bu`/`bv` get 0.0 for every point. Then `paramBasis` overwrites every span entry and, for points that fall in a span, every value. The vector zero-fill is a full pass over n times (m+1) doubles per direction that mostly gets thrown away. `pointDistances` does the same with `kRowSlots` `BsfRows` objects. Each slot holds basis tables of about 1.5 KB, and the vector value-initialises all of them, yet a slot is only read after `cagdEvalBsfRows` fills it, which `used[k]` tracks. `BandEntry::row` calls `mathBandFirst` and does the multiply on every call, and the assembly asks for a row per basis function per point and per cell.

For the buffers, I'll use `std::make_unique_for_overwrite` arrays. That is the direct way to get storage without value-initialisation, which `std::vector` can't do. `PointBasis` then holds `unique_ptr` arrays, and `paramBasis` takes raw `int*`/`double*` instead of vector pointers. One thing the old zeroing quietly guaranteed has to move. When `cagdBasisSpan` finds no span, it leaves the output values untouched, and those rows used to stay zero. So after a negative span I fill the k values with 0.0 myself. That keeps the "zeros outside" promise of the `PointBasis` comment. The copy branch for repeated parameters reads from an earlier point whose row is already complete, so it stays correct. I'll size the arrays from `std::max(n, 0)` so a non-positive n doesn't turn into a huge unsigned count. In `pointDistances`, `ukey` becomes a plain stack array. Only `used` needs clearing, because every read of `ukey` is gated on it.

For `BandEntry`, I'll compute each row's start, r * width - mathBandFirst(r), once in a constructor and store it in an array indexed by row. `row(r)` then becomes the stored base pointer plus a lookup. Updating the offset incrementally inside the loops would touch every caller, and rows are not always visited in order. The table costs one `Size` per row and keeps the call sites as they are. It does have two consequences. `base` is captured at construction, so the accessor must be made after the band storage is sized and never used across a reallocation. The struct also gains an explicit constructor and becomes move-only. Every place that builds a `BandEntry`, currently by aggregate initialisation from a matrix pointer, needs a look to confirm it still compiles and is not copied. `operator()` still goes through `mathBandAt`, so the element-wise path is unchanged.

Degree 5 currently falls through to `addDataTermBandOf<0, 0>` and `addFairCellOf<0, 0>` with runtime loop bounds. Adding a `<5, 5>` branch next to the existing `<3, 3>` and `<2, 2>` ones gives quintic surfaces fixed-size loops. This is only a dispatch change, and the arithmetic order should be the same as the generic path's, so results must not move.

The same rule applies in the other places I'm touching: scratch arrays that are fully written before any read, such as `smp`, `rowu` and `grid` in the grid refit, and `lap` in the Laplacian smoothing. The plane cache there splits the "made" flag into its own cleared array, so `CellPlane` can drop its member initialisers and the plane array can go uninitialised.

Correctness here rests on the fit staying bit for bit identical, so the test that compares the banded fit to the dense fit gets cases with degree 5 in both directions, alongside the existing 2 and 3 cases, and its comment lists 5 among the degrees treated apart. I also want a case with points whose parameters fall outside every span, so the explicit zero-fill is exercised. Without it, uninitialised values would leak into the sums.